Dashboard windows have no menu bar. Settings, Quit, Pause, Add Bookmark, Refresh Insights and New Dashboard Window, along with their shortcuts, only work from the main window. Each dashboard window should offer the same File and Monitor menus, so these commands are reachable wherever the user is working.

Today MainWindow builds its File and Monitor menus itself in buildMenus. It owns the actions and their shortcuts, and calls WindowCommands callbacks that Shell constructs inside showMainWindow. A DashboardWindow is a plain QWidget with a QVBoxLayout holding a DashboardPage, so it has no menus at all. Copying buildMenus into the dashboard would duplicate every action and would need extra work to keep the Pause text in step. Instead I'm moving the menus into a shared AppCommands object. Shell creates it once in its constructor from the same three callbacks, MainWindow asks it to populate menuBar(), and SettingsWindow receives it too. For the dashboard I take an optional const AppCommands* before parent. When it is non-null I create a QMenuBar, let addMenus fill it, and install it with layout->setMenuBar, because a QWidget has no built-in menu bar.

When the pointer is null the window shows no menu bar, so existing callers keep working. The commands must outlive the window, and Shell parenting AppCommands to itself probably guarantees that. A test should open a dashboard through Shell and check that its menu bar holds the command.* actions. It should also check that a dashboard built without commands has no menu bar.